The &plot command only ever hands back answer text, so a caller cannot tell when one of the requested curves has no value anywhere on the interval. Other commands are being made to report failure alongside their text. Plot should do the same and flag a failure whenever any curve is empty, while its text and chart behaviour stay as they are.

PlotCommand currently returns a std::string. Parse and sampling errors already go out through detail::ErrorAnswer. On success it builds the newline, the PlotSummary and the prompt backslashes. It stores the request and curves only if at least one sampled curve HasValue. A caller therefore sees text only. A plot where some or all curves are empty looks the same as a clean one, unless someone parses the summary. The other commands (sequence sum, roots, integrate, matrix) are switching to CommandAnswer with a failed flag, so plot should match them.

I'll return CommandAnswer built from the same text and set failed when any curve lacks a value. Partial success still stores the request and curves, so a chart with one empty curve is drawn yet reported as failed. The header comment needs the same wording. ErrorAnswer probably already returns a failed CommandAnswer, but I should check. Tests should cover three cases: all curves valued (not failed), one empty (failed, chart kept), and all empty (failed, request untouched).